Material law 8 still calls stub routines that just report "not built". These are law8, its tangent routines tan8 and tan8b, and the fn8 helper functions. The law and its helpers need real implementations so that models using law 8 can run instead of stopping.

This file holds stubs for material-law entry points that have not been implemented yet. Each stub just calls notBuilt with its own name. Right now law8, tan8, tan8b and the curve helpers fn8log, fn8hyp, fn8pow, fn8sqr, fn8exp, fn8plx and fn8plg are all stubs, so any model that reaches law 8 fails there. I am writing the real implementations in their own translation unit. That means these stub definitions have to go, or the linker sees duplicate symbols. The other stubs, nlel20 and later, stay as they are.

The signatures in the new source must match the ones the stubs declare here. That includes the Span constness and the std::int32_t parameters. A mismatch would probably surface as an undefined reference, not a compile error, so the shared declarations still need a look. The new file also has to be added to the build list. Tests should check each fn8 helper against known values, and check the law8 stress update and the tan8/tan8b tangents on a simple uniaxial case.